The only check on how Leq records are ordered for firmware 3.5 uses two hand-placed rows. It shows that rows past the 4096-record count stay put, but says almost nothing about the order itself. The ordering has to match what the device's own program produces: year, then month, day, hour and minute, with rows that have an invalid minute going to the end. We want a test that proves this over a full, realistic set of records. Then any reimplementation or speed-up of the sort can be trusted to give the same result as the device.

At the moment the firmware 3.5 test fills the Leq store with 255, writes one stamp into row 4096 and another into row 4097, and runs Tri_Leq. It then checks that Leq_Count is 4096, that row 1 ends up holding tag 1 in field 7, and that row 4097 still holds tag 2. This pins the boundary of the sorted region, but one real row cannot show whether the order is right. If the sort is rewritten, probably to avoid a quadratic pass over 4096 rows, nothing would catch a changed order.

The device program sorts in a particular way, with five passes of selection sort. The pass keys are field indices 5, 4, 2, 1 and 0, which are year, month, day, hour and minute. In each pass a candidate only displaces the current minimum if it agrees with it on every earlier key. I don't want to describe that behaviour in prose and hope an implementation matches it. I would rather encode it literally in a small referenceSort helper in the test's anonymous namespace and compare Tri_Leq's output against it. This keeps the reference obviously faithful to the device, even though it is slow. That does not matter in a test.

For input I generate all 4096 rows from a QRandomGenerator with a fixed seed, so that failures can be reproduced. Valid rows get a random minute, hour, day in 1..28, month in 1..12, year 7..9 and a tag in field 7. Field 4 is fixed at 10 and field 8 is 0. I force the stamps to be distinct by packing year, month, day, hour and minute into a single integer and tracking them in a QSet. The reason is that the selection sort is not stable. With equal stamps, the exact placement of ties would depend on the algorithm and not on any rule worth holding Tri_Leq to. Every 97th row gets a minute of 60 or more, which makes it invalid. In the reference copy I fill those rows with 255 so that they sort after every real year.

When comparing, valid rows must match on all eight fields, so the tags prove that each whole record moved and not just its key. Invalid rows are interchangeable in the reference. For them I only require field 6 to read 255, which keeps the test from depending on how Tri_Leq normalises or orders those rows among themselves. I also keep the boundary check in a simpler form: field 1 of row 4097 is set to 42 before sorting and must still be 42 afterwards. Leq_Count must still be 4096.

The test needs QRandomGenerator and QSet in its includes, and the old firmware35SortsItsRowsOnly test goes away because this one covers it. Depending on what Tri_Leq currently does with invalid minutes, its implementation may need to change so that those rows end up carrying 255 in the year field and sort last. I still need to check that part against the real code before relying on the test passing.